Running a solve still makes the solve logic show its own message boxes through a prompts object it is given. A stop is signalled by throwing an exception. The run logic should not talk to dialogs directly. A stopped solve should come back as an ordinary result that the caller can show. This keeps the run easier to test and keeps all presentation in the view.

Today RunSolve takes a Prompts and hands it down to TimedRun. TimedRun pops up the infeasibility warning and the "Problem is solved" time message itself. A stop throws SolveStopped, and RunSolve catches it just long enough to hide the progress window and clear the partial solution before rethrowing. The application then relies on the exception reaching its standard error report. So the run is tied to one way of showing messages, and a normal outcome travels as an exception.

I will drop Prompts from RunSolve and give SolveRunView a Tell(const Report&) that receives the gathered message boxes, in the same order as before. A stopped run returns its status instead of throwing, and it tells nothing. RunSolve still hides the window and clears the solution, and the Run button calls ShowStandardErrorReport with StopReason. The catch-all path that hides the window stays for real errors.

Every SolveRunView has to implement Tell, and every caller needs the new signature. That includes the form, the bench NoView and the test FakeView. The stop test should check that a status comes back with IsStopped and its reason, that only show/hide progress were logged, and that the solution is cleared.